The office import and export classes (the spreadsheet and document exporters and importers for LibreOffice/OpenOffice and Microsoft Office) always work against the single global database. A caller cannot tell them which database to read or write, so the export dialog, the tests and the benchmark all have to set the process-wide database first and hope nothing else touches it. I want each exporter and importer to be handed the database it works on. The office round-trip tests must keep passing, including the error, limit, case-folding and process-lifetime cases.

Right now every office exporter and importer is built from just a path: a workbook file for TExportOOCalc, TExportExcel and their importers, and a folder for TExportOOWriter, TExportWord and theirs. Inside, they reach for the global TheDatabase() to read or write glossaries. The export dialog does the same when it fills lstGlossaries and when it reads Config.OfficePackage to choose between the Microsoft and the OpenOffice exporter. Because the database is hidden state, nothing at the call site shows which database a given export touches.

I'm changing the constructors so they take a TDatabase reference as the first argument, ahead of the path. I considered keeping a path-only overload that falls back to TheDatabase(). I'm not doing that, because it would leave two ways to build the same object and callers would keep drifting back to the hidden global. After the change the compiler points out every call site, which is what I want. The dialog will fetch its database through Db() in each method that needs it, hold it in a local where it is used twice, and pass it to the glossary listing and to whichever exporter it builds. That includes TExportTextFile. The config check and the exporter then can't disagree about which database they mean.

In the real-office round-trip test, each construction gets TestDb() as its first argument. That covers the four-format export/import switch, the Excel limits case, the spreadsheet and Excel export paths read back through TImportOOCalc, the case-folding Writer folders, the Excel error cells, the unwritable-folder failure, and the check that soffice shuts down with the importer. TestDb() probably only returns something usable once a host is set up, so I'm adding an init() slot that calls UseDatabaseHost() before every test, and including the DatabaseHost header.

The tests also call UseDatabase with a fresh file name partway through to switch to a target database before importing. I'm assuming that TestDb() resolves to whatever database is currently open, so an importer built after that switch writes into the target, not the source. This still needs a check against the DatabaseHost implementation. If TestDb() captured the database once, every round trip would quietly read and write the same database and still look like it passed.

Other code follows the same pattern. The fake-office test needs the same TestDb() arguments and UseDatabaseHost() in its init, including the SpreadsheetImporter and DocumentImporter helpers and the launch-failure table of lambdas. The office benchmark should stop depending on the test data helpers and the global database. It can own a local TDatabase, create and open it, pass it to MakeGlossary, and give it to the ExportTo and ImportFrom templates. Any other caller of these constructors will fail to compile until it passes a database, so those errors will show me what is left.

For tests, the existing office round trips should pin down the new behaviour. Names, languages and cells should survive export and import. Sheet-name limits and refused names should behave as before. Case-colliding file names should still get their " - 1" and " - 2" suffixes. Error cells should come back as text. A store into an unwritable folder should still raise an mtError dialog, and no soffice should outlive the importer. Since these tests switch databases partway through, they also show whether the passed-in reference really reaches the import target.